When the user picks a specification, the choice is written into the project's add-on data, but if that write fails nothing is said. The user believes the choice is kept when it may be lost. The same silence applies when the host will not give the current view. The user should be told in both cases, while the choice still takes effect for now.

Right now SelectSpecification::receive calls Host::getCurrentDatabase and returns quietly on null. After the user answers, it sets isSpecification and specificationPath on the prefs and discards the result of addon->savePackages(0). So a failed save leaves the user thinking the specification is stored. The other tools are moving to a shared helper that reads the current view and tells the user when the host fails, so I'll call currentDatabaseOrTell here too. For the save, I set up a HostFailureWatch just before calling savePackages. If the save returns false, I call tellSpecificationNotStored with that watch.

I'm choosing a dedicated "not stored" message over the generic host-failure text, because the user needs to know that the choice is still in use but not yet kept. The watch lets that helper record the failure's serial. Then a tool that runs this selection along the way won't report the same host failure again. The prefs are still updated before the save, and setCurrentDatabase still runs afterwards. Tests should check three things: a failed save shows the message once, the prefs still hold the path, and a null current database that the host reported failing alerts and returns true.